The Device menu has "device information" and "service" entries that are always greyed out, so choosing them does nothing. The dialogs behind them now exist, and the entries should open them. Each dialog should show the connected controller's details in the application's current background colour, dialog text colour and font. Until this works, users can only read device details or reach service functions by other routes, and the menu offers two dead items that look broken.

Right now UtworzMenu adds ActDeviceInfo and ActService with no receiver. It then disables both, and a comment says the device information and service windows would hook in later. The firmware entry already calls AktualizacjaClick, which prepares FormProg with Kolor(Paleta.Background), Kolor(Paleta.DialogText) and texts, then runs exec(). The TFormDevice and TFormService dialogs now exist in dialogs/, so the two menu entries can follow the same pattern.

I'll connect each action to a new member slot, DeviceInfoClick and ServiceClick. This matches how the firmware, read-settings and save-settings entries are wired, rather than using an inline lambda like the scope entries. Then I remove the two setEnabled(false) calls and the placeholder comment. Both dialogs need the controller, so each slot calls Przygotuj with Sterownik1, the background and dialog-text colours, and the main window's font(), then calls exec(). I keep the dialogs as members built once, the way FormProg is, and don't create them per click. That means the header needs forward declarations, the two slot declarations and the FormDevice and FormService pointers defaulting to nullptr. The constructor file has to create them with this as parent. Both source files need the two new includes.

One edge case is a click before the constructor has created the dialogs. The menu is probably built in the same setup path, but I still need to check that the creation happens before any user input can reach the slots. I also need to check how each dialog's Przygotuj copes when no device is connected. A test should open the menu, trigger each action and check that the matching dialog is shown, uses the palette colours and refers to Sterownik1. It should also check that both actions are enabled.